The same block that takes a CapLoop's twice signed area and its bounding box from its points is copied in at least three places: LoopsInPlane, PartOf and TracedLoops. Any fix to how a loop is measured must be made in each copy. Keep one definition that all loop builders share.

In LoopsInPlane, once a loop's points, corners and against count are gathered, the code sets twiceArea from TwiceArea(c.points). It then seeds lo and hi with the first point and widens them over every point. PartOf does the same for a part. TracedLoops does it too, except that it checks twiceArea against turn before building the box. Having three copies invites drift. I will give CapLoop a Measure member that sets twiceArea and the box from its own points, and call it in all three places.

Measure reads points[0], so it needs at least one point. Each caller probably has one at that point, but I will state the precondition in the header comment. In TracedLoops, twiceArea is still computed early for the turn check, and Measure then computes it again. That costs a second TwiceArea call but does not change the result. A test should confirm that the area and box for a few known loops, including a one-point loop, are the same as before.